Signing a Polymarket order with a Signer is slower than it needs to be. The signer's EIP-55 address is derived from its public point on every call. The maker or signer address, usually the key's own, also has its checksum verified anew for each order. The key's address should be computed once. An order field that exactly matches that address should skip the checksum recomputation.

Today Signer::address() calls address_of(point_) on each use, and read_order runs the strict address reader on every address field except a signer that repeats the maker's text. That reader rebuilds the checksum digest even when the text is the signer's own address. I'll store the address in the Signer as a fixed 42-character array, filled in from_bytes right after the point is set. I'll add an address_text() view over it and keep address() as a copy of it. Both move paths must copy address_ as well as key_ and point_. I also need to check whether wipe() should clear address_. A cheaper option would be caching inside address(), but that adds mutable state to a const method. Building the address at construction keeps the Signer a plain value.

read_order gets an optional known_address. The check is only skipped when that argument is non-empty, the field is read with the strict address reader, and the text matches exactly. In that case address_any_case is used. A text with different case, or any other address, still goes through the strict reader, so a bad checksum is still rejected. The Python binding passes signer.address_text() when signing. Tests should cover three things. The stored address equals address_of(point) and survives a move. A maker equal to the key's address reads to the same word as before. A wrongly-cased variant of it still fails.